The inline image strip type still draws itself through QPainter, which mixes painting into what should be a plain data holder. Drawing should belong with the renderer, and the type should only describe where its picture sits. Several lines in the view, the renderer and the renderer tests are also too wide for the line limit and should be wrapped, with no change in behaviour.

Today AppleImage::draw clips to the strip and offsets the box top by stripIndex_ strip heights. It then draws the image into imageRect_. That is the only reason the image source includes QPainter. I want the renderer, which already has drawImages, to own that painting, probably with the same clip-and-offset logic. For that, AppleImage has to expose imageRect() and stripIndex() as read-only accessors, and the comment describing imageRect_ moves onto the accessor. Whatever still calls draw() needs a look so it can move to the renderer path. Otherwise strips may stop drawing, or draw at the wrong offset.

In the renderer test file nothing changes in behaviour; I am only tidying. The recording lambda's loop that pushes layer, col() and kittyImageId goes onto two lines. In ImagesByLayerAndPlaceholderPieces I name the placement rectangle (row 2, two cells wide, one cell tall) before comparing it through kittyAspectFitRect with a 4×2 image. The test should still pin down that both placeholder pieces share that aspect-fit target and that image 5 keeps its 4×2 size.